When text is converted from UTF-8 to CP949, the copyright sign © and the sound-recording sign ℗ are not in CP949. Today they probably come out as the lost-character mark and are counted as losses. That spoils credit and copyright lines in documents. They should come out the way people write them in plain text, as "(C)" and "(P)". The registered sign ® and the trade mark sign ™, which CP949 does hold, should stay as typed.

Utf8ToCp949 folds characters CP949 lacks to the nearest ones it has. Accented letters become bare letters, dashes and the minus sign become '-' (the em dash becomes U+2015), quotes become ASCII, odd spaces become a space, and zero-width characters are dropped. Anything without a fold becomes kLostMark and is counted. The fold table probably has no entry for U+00A9 or U+2117, so both end up as kLostMark. I'll add folds to "(C)" and "(P)", the ASCII forms people already type. A single look-alike character would be a worse choice, since CP949's ® and ™ can't stand in for them. The header comment on Utf8ToCp949 has to list the new folds, and the fold table also needs a look.

The test goes in the FoldsWhatCp949LacksAndKeepsWhatItHolds table. It uses one string that mixes © and ℗ with ® and ™. It pins that the first two fold to "(C)" and "(P)" while ® and ™ pass through unchanged. The first count is 2, one for each of the two signs, and the second count, presumably losses, is 0. That shows nothing drops to kLostMark.